The test host only builds and runs on Linux, yet the component it drives also ships for Windows. The host needs to load and exercise the Windows build too. Today the command layer has Linux-only pieces in it and passes the component's wide strings directly as 16-bit text, which will not hold where the component's character type differs.

This file holds the host's command layer, but DefaultComponentPath sits in it and relies on readlink on /proc/self/exe. That is Linux-only and belongs with the library loading code. I am moving it, unchanged, into the platform file that already does dlopen and dlsym. That file then pulls in the commands header, probably because the declaration stays there. A Windows platform file will need its own version, probably based on the executable's module path. I could guard the function with #ifdef in place, but that keeps platform detail inside the command logic. Keeping each platform's code in its own source file stays cleaner.

TextOf currently builds a std::u16string_view directly from pwstrVal. On Windows, WCHAR_T is probably wchar_t, not char16_t, so that construction will not compile. It needs to go through FromHostText, matching the ToHostText calls used on the host object's names and locale. A test should check that a string value's text round-trips unchanged, that an empty string works, and that a null pwstrVal still yields empty.